The command-line tool can convert songs, show their info and list events, but it gives no way to edit a song directly. Users want to open a song as SLG text in their own editor (VISUAL or EDITOR) and have it read back into the song when they close it. That way a quick change needs no manual convert, edit and convert-back.

Today CliOptions only knows the conversion, --info and --list modes. DeclareOptions puts every flag on the single top-level app, so there is nowhere to hang an action that takes one song and its own options. I'll make "edit" a CLI11 subcommand rather than another top-level flag. That keeps its option set small: --no-backup, --center-c and --lang. Its callback sets a bool, and ValidateOptions can branch on it first. So CliOptions gains edit, editSong and noBackup, and the comment on DeclareOptions should say it now also declares the command.

Edge cases: any conversion, info or list option given with edit must be rejected with a clear message. A missing SONG must be rejected too. SONG "-" can't work, because standard input is the terminal the editor runs on. The runner needs a new RunEdit entry point, and the usage text needs a line for the command. Tests should pin down that mixing options is rejected, that "-" is refused, and that --lang still works after edit.